Some computed fields on the worksheet can go without any Data Source explanation, and the test lets that slide. Its source check only runs when a source text already exists, and computed check boxes are not checked at all. Every computed figure, edit or check box, should say where it comes from, and a missing explanation should fail the test.

In fieldsDescribeTheirState, each edit's description has to start with the words for its state. When the field is styled as computed, the description must also end with the DataSourceText for its tag. That end check, though, sits behind the condition that the style is non-empty and the source is non-empty. So a computed edit with no source text is skipped without a sound and simply left out of the computed count. The only thing that could catch it is computed > 10, and that fails only if too many go missing. Check boxes never enter the loop, so a computed check box with no source goes unnoticed.

I will fail outright when a styled edit has an empty source, with a message naming the edit, and then run the endsWith check and count it for every styled edit. I keep computed > 10 as it is. After that I go over the page's QCheckBox children and require a non-empty DataSourceText for every one that IsComputedBox reports. The code already has DataSourceText, so I use it rather than a second, separate source table. Any computed field that currently has no text will probably need one in the Data Source content before this passes, and the comment should say that every computed field explains itself.